Several native modules each carry their own copy of the "are assertions on?" check and of raising a bare AssertionError. They test this in different ways: `__debug__`, `sys.flags.optimize`, `Py_OptimizeFlag`. We want one shared behaviour everywhere, matching Python's `assert` under -O, so the copies cannot drift apart.

In this file, `gini` compares the lengths of `actual` and `pred` only when the local `assertions_enabled()` holds. That helper reads `sys.flags.optimize` through `module_attr`. On a mismatch it sets AssertionError by hand. Other modules decide the same thing differently: some read the builtin `__debug__`, one reads `Py_OptimizeFlag` directly. They also spell the raise two ways, `raise_assertion` and `raise_assertion_error`. I'm putting one inline `assertions_enabled` and `raise_assertion` in the shared error header next to `checked_status`. It reads `PySys_GetObject("flags")` and returns true when no flags object is found. I'm not keeping the `__debug__` builtin lookup, because it goes through Python-level lookup every call.

Here I delete the local helper, keep its note as a comment at the check, and call `raise_assertion()`. The other copies and their header declarations go too, and callers drop the `sup::` prefix. It still needs a look that this file includes the shared header and that nothing else declares the same names. A test should run `gini` with unequal lengths: AssertionError normally, no length check under -O.